The simulator needs to model a unit that is still busy with a late reply when the next request arrives. On a real cable, if two requests go out back to back and the first reply is held back, the second request waits inside the unit until that late reply has gone. Only then does it take the unit's usual latency, and its reply then crosses the line at 57600 baud. The comms layer is being taught to cope with late replies and with requests queued behind them, so its tests rely on the simulator reproducing this overlap faithfully. A test should pin the behaviour down.

The simulator already has a timing test, lineRateAndLatencyTakeAtLeastWireTime. It shows that with lineRate on and a device latency set, one request and its reply take at least the wire time plus the latency. There is also a DelayedReply fault with a delayMs. What nothing checks yet is how these combine when requests queue up behind a delayed reply. The comms tests now switch on line-rate timing with a 50 ms latency so that a late reply and the requests behind it overlap as on a real cable. So I want a direct check, probably alongside a change to the simulator, that the unit handles requests one at a time. After a late reply, the next request must still pay its full latency. It must not be answered at once, and its latency must not overlap the delay already spent.

I'll write unitBusyWithLateReplyTakesItsLatencyAfterwards. It sets up a MonoSerial simulator with a 200 ms latency, line rate on, and one queued DelayedReply fault of 300 ms. It writes two presence requests, one to C1 and one to C2, in a single write, and reads until 24 bytes arrive or 10 s pass. Checking the device id at offsets 4 and 16 pins the order of the replies, so C2's reply cannot overtake the late C1 reply. The lower bound is 200 + 300 + 200 ms plus the wire time of 2 × 11 request bytes and 2 × 12 reply bytes at 10 bits each. It keeps the same 5 ms slack as the existing test.

I'm not asserting an upper bound. A loaded machine makes that flaky, and the point here is only that latency is serialised after the delay.

If the simulator currently starts the second request's latency timer as soon as the request arrives, this test fails at roughly 500 ms plus wire time. In that case the simulator's request queue needs fixing so that the latency is counted from when the unit becomes free. That code still needs a look. The fault is queued once, so only the first request is delayed, which is what the reply order check relies on.